After an interactive change such as dragging a pole or zero, the whole client image gets pushed to the screen, even though only small parts of it changed. On large windows this makes dragging sluggish. The partial redraw should report which areas actually changed, so that only those get shown.

Right now `Surface` holds the image, the colours, the text alignment, the pen position and `dotPhase`. Nothing records where pixels were written. So after `partialRedraw` the caller can only treat the entire client area as changed. I want the drawing functions to widen a dirty rectangle as they write. Then `takeDirtyRect` returns the bounds drawn since the last call and resets them, and is empty when nothing was drawn. With that, `partialRedraw` can bracket the z-plane and palette pass. The curves are a different case. The grid and frames are redrawn over pixels that already hold them, so their dirty bounds would cover whole panes. For those I will probably use the stored curve bounds instead, old united with new, and just discard the dirty rectangle.

While I'm in `Surface`, the drawing functions can also cache the raw `pixels` pointer, `wordsPerLine`, and the `drawable` rectangle from the clip. That saves each primitive from going back to the `QImage` and recomputing the clip. Every function that resizes, clips or unclips the surface has to refresh these fields, and each primitive still needs a check that it extends `dirty`. Tests should pin down three things: `takeDirtyRect` returns empty on a fresh call and right after a previous take; it covers exactly the clipped pixels of a primitive drawn partly outside the clip; and a surface resize leaves the cached pointer valid.